Every prompt and status text in the document class is fetched with a bare number such as LoadResString(30010) or LoadResString(44132). Nobody reading the code can tell which message a call shows without opening the string table, and a typo in a number still compiles and shows the wrong text. I want these calls, and the matching ones across the application, to name the message they mean, so that the code reads on its own. The user-visible behaviour must stay exactly the same: same texts, same boxes, same flow.

In the document class, every user-facing text is loaded by an integer ID. OnOpenDocument warns with 30010 when the file opens only read-only, with 30000 when it cannot be opened, and with 31008 plus 31009 when the protocol is inconsistent. It also formats 35501 with kTextLimit and the actual text count. EnterNoProject uses 39004 for the untitled path. SaveModified asks with 30008 or 30011, and MigrateSioPort asks 44132 to decide the stop bits. Nothing here stops someone from passing any other integer by mistake. A reviewer has to look up each number to check that the prompt fits its context.

I'll give LoadResString a named identifier type, StrId, with one enumerator per resource string, and replace the literals with those names. Each name is drawn from the message text: FileIsWriteProtected, ErrorOpenFile, SaveChangesTo, Unnamed and so on. Scattering named integer constants across the files would help readability, but a plain int parameter would still take any number. A strongly typed enum lets the compiler reject raw literals, so a missed call site or a stray number shows up at build time. Where two IDs would produce the same name, the number is kept as a suffix, as with WritingAddress35509 elsewhere. Some names are long or truncated, like ConsultTheManufacturerToReceiveA. That is acceptable because they stay unique and greppable.

The change can't stop at this file once the parameter type changes. ReadBack needs it too: its ReadPieces and ReadInPages overloads take the text ID as unsigned today and pass it along, so their signatures have to become StrId. The text dialog, firmware download and any other LoadResString callers need the same treatment. I still need to check that every enumerator's underlying value matches the old number exactly. Any helper that turns the ID back into an integer for the resource lookup must do so explicitly. The call sites otherwise stay as they are: the same Box flags, FormatNewString arguments and early returns. That matters in OnOpenDocument, where the failure branch still calls UpdateAllViews and returns false.

Edge cases are the formatted strings. The 35501 message takes two ints, 35509 in the firmware download takes one, and 44133 in the text dialog takes one. Only the ID changes, so their format specifiers must still match. SaveModified concatenates the loaded text with the path and a "?", which depends on the resource text itself being unchanged.

For tests, a table check is worth having. For every StrId enumerator, its integer value should equal the old numeric ID, and LoadResString should return the same string it did for that number. That catches a mismatched enumerator, such as the two IDs 30000 and 30001 getting swapped. A compile-time check confirms that a plain integer no longer converts to StrId. Beyond that, the existing dialog flows need a manual pass: the write-protected open, the inconsistent protocol, the text-limit warning, and the unsaved-changes prompts all show the same wording as before.